When a view is added to or removed from a window, only that view is told it moved to a window. Its descendants never hear about it. Any child that starts or stops work based on window membership stays wrong, for example an activity spinner inside a progress HUD. Every view in the moved subtree should be notified.

Today attachSubview calls view->didMoveToWindow() only when the old and new windows differ. removeFromSuperview calls didMoveToWindow() only when there was an old window. Both calls reach the moved view alone. A subview deeper in the tree changes window too, but it never gets the callback. That matters for the HUDs and spinners being added: a spinner nested inside a HUD's bezel probably decides whether to animate in didMoveToWindow, so it would never start or stop.

I'm adding a private helper, notifyDidMoveToWindow. It calls didMoveToWindow on the view itself, then recurses into each subview. Both call sites will use it. The parent is called first, so children can rely on the parent already having reacted. I iterate over a copy of subviews_ because a didMoveToWindow override might add or remove children while the loop runs. The existing conditions on when to notify stay as they are.

Tests should attach a grandchild, then add and remove its root from a window. They should check that every level gets exactly one callback, and none when the window doesn't change.